The test for the HIS-fill scan prompt asserts the wrong thing in its "scanned, no file: unchanged" case. It expects the patient's SQDScaned column to be an empty string. That only holds when the fixture starts with an empty value, and it does not prove that nothing changed. The case should pass whatever the fixture's initial scan state is, and it should fail if the flag is overwritten when the user confirms the scan but no scanned file exists. Other rows must still check their exact values.

In hisFillLoadsFormsAndAsksForTheScan, each data row gives an expected SQDScaned value. The test then calls hisFilled and compares the database value with that expectation. The "scanned, no file" row passes an empty QString. So it quietly assumes the patient row begins with an empty SQDScaned, and it cannot tell "left alone" from "set to empty". If the fixture, or how the backend stores defaults, differs, this row breaks or passes for the wrong reason.

The row's name already says what it means: the flag stays unchanged. I will give it a marker value, "unchanged". Before hisFilled runs, the test reads the current SQDScaned and uses that as the expected value. The query is needed twice, so I will build it once as stateQuery and reuse it for the final QCOMPARE. The other rows keep their literal "1" and "0", because there the value is supposed to change. One edge case: the marker must not collide with a real column value, and a word like "unchanged" will not appear as a scan flag.

The change is confined to the test. The file also gains a QImage include, probably for the code that writes the placeholder scan image with page.save, which should now be included explicitly rather than pulled in indirectly. The file-existence check at the end stays as it is: the copied target exists only when both scanned and fileThere are true.